The benchmark's "Genera" step measures direct SQL against the program, but its gap query uses a window function over a join, so it may not be doing comparable work to what the program does. Nothing also checks that this SQL baseline finds the same gaps in the year's numbering as the program. The baseline should compute the gaps for the series and year in a simple, comparable way. Setup should refuse to run, with a clear message, when the program and direct SQL disagree, so the timings compare equivalent results.

Right now `sql_genera` builds the gap list with one statement. An inner query joins `fatture_uscita` to `tipologie_documenti` on the type, filters by `numerazione` and by the year's date range, and uses `lag(f.numero) OVER (ORDER BY f.numero)` to pair each number with the one before it. An outer query keeps only the rows where `numero - precedente <> 1`. The rows are read with `leggi_tutto` and then thrown away. Nothing compares this result with the program. `prepara` already checks List3 and List4 against SQL, but the gaps are not checked.

I want a separate `buchi_sql()` that returns the gaps as pairs of (previous, next), so the benchmark can time it and `prepara` can compare it. I'll make the SQL plain: select `numero` for the series' types, using an `IN` subquery on `tipologie_documenti`, within `inizio_anno()` and `fine_anno()`, ordered by number. Then I walk the rows in a loop, which is cheap. The numbers probably arrive in order from the index on (type, date, number), though I still need to check whether SQLite sorts after the `IN`. Inside `sql_genera` the result goes to `benchmark::DoNotOptimize`.

The edge cases have to behave the same as before. The first row has no predecessor. With `lag` it gave NULL and was filtered out, and here the `primo` flag skips it. A repeated number gives a difference of 0, which counts as a gap in both versions. An empty series or a single number gives no gaps. Moving from the JOIN to `IN` only changes the result if `tipo` is duplicated in `tipologie_documenti`. It probably is unique, but I should confirm.

For `prepara` I add the include for `documents/numerazione.h`. I turn each `Discontinuita` returned by `discontinuita_numerazione(dati.serie, dati.anno)` into a pair of `precedente` and `successivo`. If the list differs from `buchi_sql()`, I print "controllo dei buchi: il programma e SQL diretto non coincidono" and return false. The check compares vectors, so it is strict about order. The program's list must be in ascending order, or setup will fail even when the sets match. A test should cover a series with a gap, a duplicate number, and numbers outside the year, and confirm that both sides agree in order.